On Windows, opening a local folder or file through the shell-open path can fail. This happens with drive-letter paths, backslash-separated paths and network shares, and with names outside plain ASCII. Such paths should open just as links and Unix paths do.

Today openWithShell sends a link (mailto: or anything containing "://") through QUrl in tolerant mode. Any other target is treated as a local path: it builds "file://" plus the percent-encoded bytes from pathBytes, keeping "/" as-is. That suits Unix, where a filename is a byte string that may not be UTF-8. On Windows it goes wrong. A path like C:\dir becomes "file://C%3A%5Cdir": the backslashes and the colon are percent-encoded, so the drive ends up inside the authority. A UNC share has no sensible byte form either, and Windows names are UTF-16, so converting to bytes first gains nothing.

For Windows I'll use QUrl::fromLocalFile on QDir::fromNativeSeparators(target). Qt then handles drive letters, the leading slash and \\server\share hosts, and the name stays a QString. Links and the Unix branch stay as they are. I need to include QDir. A test should check that C:\a b\ü, a \\server\share\x path and a forward-slash path each produce the expected file URL.